In the date-time entry test, the step where the user types the afternoon letter and presses Enter is written as a manual cursor move plus separate key clicks. It should read as plain typed input, with the same expected time and text afterwards.

Right now the test sets the box to "3/2/2026 11:30:00 ", calls month->end(false), then sends Qt::Key_P and Qt::Key_Return as two separate clicks. QLineEdit::setText probably leaves the cursor at the end already, so the explicit end(false) looks redundant. The three calls together describe one user action: typing "P" and hitting Enter. A single QTest::keyClicks(month, "P\r") expresses that more directly. I prefer this to keeping the separate calls, which only add noise.

The point I need to be sure of is that keyClicks turns '\r' into a Return key event that the widget treats like Set. I believe QTest maps it to Qt::Key_Return, but that still needs a check. The unchanged assertions cover it. They expect ObservingTime to be 2026-03-02 23:30 UTC, the text to be completed to "3/2/2026 11:30:00 PM", and row 0 to match ExpectedRow. If Enter weren't delivered, or the 'P' landed somewhere other than the end, those checks would fail. Nothing else in the test needs to change.